When a process runs under a memory cap (an address-space or data-segment limit, or strict overcommit), handing a value off to a fresh thread for destruction can end the whole process. The new thread's first reach into thread-local storage, which destructors do, may fail to allocate. Under such a cap, values should be destroyed in place as a scope ends instead of being sent to another thread.

Today drop_elsewhere always tries to start a detached thread whose closure owns the moved value. It falls back to destroying in place only when no thread can be had, meaning the start throws. That misses the case where the thread starts but then dies when it first touches thread-local counters: a new thread allocates that storage lazily, and under RLIMIT_AS, RLIMIT_DATA or strict overcommit that allocation may fail and end the process. No exception reaches us, so catching is no help. The worker sizing in cores_for_workers already checks these same three conditions inline to fall back to one core. I'll pull that check out into memory_capped() so both places ask the same question. At the top of drop_elsewhere, when it returns true, I'll move the value into a local so it is destroyed right there and leaves the argument empty, as the contract says.

A test should wrap a HandOffOnUnwind and throw, with RLIMIT_AS set to a finite value. If the limit is already finite, I keep it; otherwise I use RLIM_INFINITY - 1. The test should check that the witness reports the current thread's id, and it must restore the saved limit before waiting on the future.